Two history tests do not prove what they claim. The folder test builds history managers directly instead of using the ones each canvas owns. It never checks that a canvas that is still being written to, when deleted, leaves another canvas's history folder and files alone. The undo-while-writing test drags through a gesture helper that may let the pending write finish mid-gesture, so it can pass without showing that input and extra undos are ignored while waiting. I want both tests to check the real canvas behaviour reliably, including what is on disk and on screen during the wait.

At present eachHistoryKeepsItsOwnFolder creates one HistoryDataCompressionTaskManager on the heap and one on the stack. It pushes a filled image into each, deletes the first and checks that its folder is gone while the second's remains with a green snapshot. That covers the manager on its own. It does not cover the path users take, where each CanvasWidget owns a history and destroying the widget has to wait for its write and then remove only its own folder. I will build two CanvasWidget instances at 640 by 360 and keep a pointer to the second's history(). I will call clear() on the first and, on the second, draw a green image with drawImage and then clear(). Then I delete the first canvas while its write may still be running.

After the delete, the first folder must not exist and the kept folder must still exist. Once kept->isBusy() turns false, that folder should hold exactly one entry, and the snapshot pixel should still be green. The one-entry check shows that the kept history was not touched by the other canvas's teardown. The green pixel suggests drawImage followed by clear records the drawn image as the snapshot, though I should confirm that reading in the canvas code.

In undoWhileWritingWaits the canvas enters waiting mode after an undo and shows the indicator. The test then calls undo again and runs Gestures::drag before waiting for hide. The drag helper probably processes events between steps. If it does, the write can finish during the drag and the canvas stops waiting, so the drag might be applied for real and the test would still pass. To make the timing fixed, I will send press, move and release as QMouseEvent objects through QCoreApplication::sendEvent straight to the canvas. sendEvent delivers at once and does not run the event loop, so the write's completion cannot land in between. That needs a QMouseEvent include.

Right after those events the test should check, before any event processing, that isWaiting() is still true, that history()->files() still has two entries, and that the image equals a copy captured just before the second undo. Then QTRY_COMPARE on the hide count replaces the fixed wait, and the existing checks that show and hide each fired once and that waiting has ended still hold. A separate timing check in the text-dialog test changes alongside this and is unrelated to history.